Placing files into a game's override folder becomes very slow once the folder is large. Such a folder can hold tens of thousands of files, and each file placed is looked up several times by a case-insensitive name. Today every lookup of a name that is not spelled exactly as on disk reads the whole folder again, so installing many files grows roughly with the square of their number. Lookups should read each folder once. The results must stay correct when something outside the program adds, deletes, replaces or relinks entries in the folder.

Right now `to_native` finds the longest leading part of the path that is a folder, working back from the end with `is_folder`. It then resolves each later component with `match_component`. That function stats the exact spelling, and if the name is not there it opens the folder and scans every entry, counting the names that differ only in letter case. After each component it calls `is_folder` again. A new file is missing by definition, so each lookup of a name about to be created costs a full `readdir` of the override folder. Placing many files then means that folder is read over and over.

My plan is to keep, for each absolute folder, an index from the lower-cased name to the entries spelled that way, each with its kind. The index is trusted only while the folder's stat still matches what it recorded: device, inode, mtime, ctime, link count and size. mtime alone is too coarse to catch every outside change, so I check the other fields as well. The lookup has to stat the folder anyway to know it exists, so checking the index costs nothing extra. I record the state before reading the entries. That way, a change made during the read leaves a mismatch, and the folder is read again next time.

Relative paths stay on `match_component`, because the current folder can change between calls and a path string would not identify the folder. The other choice is to cache only the result of each lookup. I reject it because a miss would still need a scan, and misses are the common case here.

This layer also changes the disk itself, and each such change alters the folder's stat. Without extra work, every file it creates would make the index stale and force a re-read. So the system-call wrappers for open with O_CREAT, unlink, mkdir, rmdir and rename need to tell the index what they did. The index then adds or removes the entry and records the folder's new stat. These calls must keep errno intact around the note. When a folder itself is removed, its own index goes too. If the parent can no longer be stat'ed as a folder, the parent's index is dropped. A rename carries the old entry's kind over to the new name and drops whatever the target was. An O_CREAT open on a name already listed keeps that name's kind, because it may be an existing file or a link the open followed.

There are several edge cases. `find_entry` must choose the same spelling as before: the exact one first, otherwise the single case-insensitive match, and nothing when there are several. `readdir` can return DT_UNKNOWN, and then I need an lstat to learn the kind. A link keeps the folder treated as possibly present, so the next component still stats it. A missing name or a plain file means the later components cannot exist. Since the index already knows the last name's kind, `to_native` can return it through an optional `found` argument, and callers such as `is_link` can then avoid another stat. That caller side still needs a look. I also start the folder search one component short of the end, because the last name is looked up in its folder's index anyway.

For tests I want a count of folder reads and a way to clear the indexes. The tests should check these cases:
- Two hundred creates under any case spelling leave the read count unchanged and produce the names as written.
- A file added from outside is found under another spelling and causes a re-read.
- A file deleted from outside gives file-not-found and can be created again.
- A symlink swapped in from outside is reported as a link.
- Two names differing only in case each reach their own file.